The Apple Mail layout tests build and tear down their own scratch directory: each test gets a unique folder under the system temp path, and cleanup restores owner permissions before deleting it. The new Apple Mail store tests need the same kind of directory, and copying this setup into every test file means the copies will drift, especially in how they clean up after tests that lock directories. The layout tests should use the project's shared temporary-directory test support, keep behaving exactly as now, and have a fixture name that says what it tests.

Today the layout test file defines a fixture called ScratchDir. In SetUp it picks a unique "bm-applemail-%%%%-%%%%-%%%%" name under fs::temp_directory_path() and creates it. In TearDown it adds owner_all permissions to the root and calls remove_all, passing an error_code so that cleanup never throws. Five TEST_F cases use it through a protected fs::path named root: the version-directory lookup, the two Messages-directory walks, the classifier table, and the test for unreadable directories. The name ScratchDir describes the mechanism, not the subject, and the setup is private to this one file.

The store tests being added include a shared temp-directory header from the test support area. I would rather have one helper own the creation and deletion of scratch directories than keep a second copy in this file. So I derive a fixture named AppleMailLayoutTest from the shared TempDirTest base and rename every TEST_F to it. To leave the test bodies untouched, I keep the name root as a const fs::path reference bound to tmp.path(). Another option was to edit every body to call tmp.path() directly. That touches many more lines and makes the file harder to read, and the alias costs nothing. The name-only tests use plain TEST and stay as they are.

The reference member needs care. It is set up after the base class is built, so tmp already exists by then. But tmp.path() has to return a reference to stored state, not a value. If it returns a value, root would bind to a temporary, which does not work for a member reference. I still need to look at the helper's signature. I also need to check when the helper creates the directory. If that happens in SetUp and not in the constructor, the reference still sees the final path, as long as path() returns the member itself.

Cleanup is the edge case that matters most. ClassifierPassesByUnreadableDirectories sets no_perms on root/F/locked, and the symlink-loop test also creates unreadable entries. The old TearDown only restored permissions on the root, then relied on remove_all with an error_code. Whatever the shared helper does has to leave nothing behind, or at least never fail a test during teardown. I will confirm how it handles locked subdirectories before relying on it. If it is weaker than the old code, the fix belongs in the helper, not in a local override.

Alongside this, the layout module stops exporting its own equalsIgnoringCase, and the layout and classifier code call equalsIgnoreCase from the shared text-compare utility. This test file never calls that function directly, so nothing here depends on it. There are no new assertions to add: the existing cases must pass unchanged under the new fixture, and the temp folder should be gone after the run, including after the permission-locking test.